The superposition search, such as TM-score and GDT, calls optimalRotation many times on small point sets. Each call runs a full Jacobi diagonalisation of the 4x4 key matrix, even though only the eigenvector of the largest eigenvalue is needed, and that eigenvalue can already be found cheaply. I want a faster way to get the same optimal rotation for these hot loops. It must agree with the Jacobi result to rounding, always return a proper rotation, and stay correct on degenerate inputs: planar or collinear sets, two or three points, and a set superposed on itself.

Right now maxKeyEigenvalue builds the key matrix K. It forms the characteristic polynomial coefficients from S: c2 is minus twice the sum of squares, c1 is minus eight times det3(S), and c0 is det4(K). It then runs Newton's method downward from half the sum of the two norms. optimalRotation takes no part in any of that. It builds K again, runs jacobi4 to get every eigenvector, takes the column with the largest diagonal, and turns that quaternion into R. In a search that superposes many small subsets, the Jacobi sweeps are the costly part, and they work out three eigenvectors that are thrown away.

The cheaper path starts from lambda, the root that is already computed. When lambda is a simple eigenvalue, K minus lambda times I has rank 3. Every column of its adjugate is then a multiple of the wanted eigenvector. The matrix is symmetric, so its rows work just as well. I can build the adjugate from the 2x2 minors of the top row pair and the bottom row pair, the same minors that give the determinant. I will pick the row of largest norm, since it is the best conditioned, and pass it to the quaternion-to-matrix code. Inverse iteration or a smaller Jacobi would also work, but they still loop. The adjugate is a fixed, branch-free amount of arithmetic once lambda is known.

To do this without copying code, I will pull pieces out of the current functions into an anonymous namespace. The Newton loop becomes largestRoot, taking the coefficients and a starting bound. The c2 and c1 work becomes keyPolynomial. The minor computation becomes minors4. The quaternion-to-rotation code, which normalises first, becomes quaternionRotation. After that, maxKeyEigenvalue and optimalRotation just call these pieces and behave as they do now. The new fastOptimalRotation gets its determinant from the minors it needs anyway, instead of calling det4.

The edge case that matters is a repeated or nearly repeated top eigenvalue. That happens with collinear sets, with two points, and probably with some symmetric arrangements. In those cases the rank drops and the adjugate is near zero, so its direction is just noise. I will track a scale: the largest absolute entry of K minus lambda times I, together with |lambda|. The adjugate entries are cubic in that scale, so the floor is 1e-5 times scale cubed. If the best squared norm is not above the floor squared, or is not finite, I fall back to optimalRotation. Writing the test as "not greater than" also catches NaN. When every point coincides, the scale is zero and the fallback returns the identity, as optimalRotation does today. Because the quaternion is normalised, the sign and magnitude of the adjugate row do not matter, and the result is always a proper rotation.

The header needs a declaration and a comment explaining the faster route, its Jacobi fallback, and that it agrees with optimalRotation to rounding. The search code that should call it probably needs a look, and so does the TmScratch reuse, which seems to be changing alongside this.

The test should compare fastOptimalRotation with optimalRotation over random general, planar and collinear sets, including sets of two or three points and a set against itself. The determinant should be 1 within 1e-12. Where the optimum is not unique, as with collinear sets or two points, only the RMSD after the best translation can be compared, within 1e-7. For general sets with more than three points the matrices themselves should match entry by entry within 1e-9.